Converting typed amounts such as "1.234,56" into a field's fixed digit string is on the hot path of reading every line, and the quick amount parser costs more than it should. It walks the text once to validate it, then walks it again to copy the whole part, each group of three after a thousands dot, the fraction and the zero padding. I want this parser to do less work per amount while producing exactly the same digits and rejecting exactly the same inputs. It runs once per amount field on every line, so a small saving per call adds up.

Today `quick_amount` validates the whole part of `s` in one loop. Digits are skipped, a dot's position modulo 4 is checked against the first dot's, and the loop stops at the comma. It then checks the dot layout against `comma`, bounds `fraction` by `places`, and validates the fractional digits in a second loop. Only after all that does it compute `whole` and `n` and build the result straight from `s`. It uses `move_bytes` for the leading part, a 3-byte `memcpy` per group, and another `move_bytes` for the fraction, and then pads with '0' up to `places`. The comment there argues against gathering digits into a buffer because reading it back would wait on those stores. In practice the validation pass already touches every byte, and the copy pass repeats the same branching on dots with several variable-length copies.

I plan to collect each digit into a local `digits` array as the validating loops meet it. The whole part is collected in the first loop and the fraction in the second, then zeros are appended up to `places`. `n` is checked against `f.width`, and the result is written with a single `move_bytes` into `room(value)`. The store-forwarding worry in the old comment is the reason not to do this, so I have to measure it before trusting the new form. The group arithmetic with `first`, `4 * group + 1` and `3 * group` also goes away, which is easier to read. I'll also force `room` inline, since it is one compare and a `data()` call on every line.

The buffer has to be big enough. `s.size()` is at most `kLongest` and so is `places`. The digits gathered are at most the digit characters of `s` plus `places - fraction` zeros, which is below `2 * kLongest`, so a `kRoom` array holds them. All the rejections still return before `room` is called: a missing comma, a misplaced or miscounted dot, an empty or too-long fraction, a non-digit, or `n` over the width. So `value` is not resized on a failed parse. The dot rules themselves stay exactly as they are.

Tests should pin down that the output is identical for amounts with and without thousands dots, with a short fraction padded to `places`, and with a fraction exactly `places` long. They should also cover `n` exactly at `f.width` and one over it, and each rejection case. Inputs at the `kLongest` limit should exercise the buffer bound.